The stream-decode test that feeds parameter-set-only units to each decoder checks only the return values and the frame count. It does not check what each decoder logs on that path. The test should also pin the expected log output for OpenH264 and for the FFmpeg decoder, so that regressions in diagnostics get caught.

The UnitWithoutPictureIsNoPicture test alternates parameter-set units with picture units. It expects decodeUnit to be false for the former and true for the latter, and frameCount to be 2. The two decoders reach "no picture" in different ways. OpenH264 accepts the unit and reports an empty buffer. FFmpeg refuses a packet without a slice and logs an error while sending it. Nothing in the test checks either behaviour. I want a LogCapture around the decode calls, with per-decoder expectations. For OpenH264 that is exactly one "Buffer status: 0" and one "Decode returned: ". For FFmpeg it is "Error sending a packet to decoder while decoding frame N, size S got " for frames 0 and 1, with S built from parameterSets.size().

The exact message text and its frame and size fields probably need a check against the decoder's logging code before I trust them. Alongside this, the FFmpeg decoder stops logging its own "Can't setup conversion" when convert returns null, because convert already logs the reason and I don't want two messages for one failure. Calls through ffmpegApi for av_frame_alloc and avcodec_find_decoder_by_name get a null-pointer guard, so a missing symbol takes the existing error path instead of crashing.